Pressing the LAY button sizes the slab strip once with the panel's standard base values. It then lets the layers follow the required thickness, but it never sizes the strip again for the changed build-up. As a result, the confirmed table's sigma and E can differ from what the window shows, and a layer build-up error is silently ignored. When a design is restored, a stored "W zul", "Dauer", "Feuchte" or "Kriechen" of 0 is quietly turned into 1 instead of being refused. A stored layer count the build-up window would reject is also accepted. The other products should be sized with the settings the table was actually confirmed with.

Today `PressSlabButton` treats all three slab buttons alike. It runs `ComputeSlabTable` with the panel's or the slab's base value group, picks a marker, and for the panel it calls `FollowUpThickness` on the new height. It then stores the follow-up layers only if there was no error and something changed, and confirms the table with the window's values either way. So a follow-up error never reaches the user. When the layers do change thickness, the strip stays sized for sigma and E of the old build-up. The confirmed `AllowableBending` and `EModulus` are still the window's boxes, not the effective values of the layers.

I want LAY sizing to be one iterated step: size the strip with sigma and E along the layers, let the layers follow, and size again if they changed. That step belongs next to `StoreSlabTable` as `SizePanel`, so the batch path can use the same routine instead of its own one-shot `FollowUpThickness` call. It needs the along-grain E and bending. `PassPanelWindow` therefore has to keep `EModulusAlong` and `BendingAlong` in the hand-over, falling back to the LAY group's values when they are absent. BLX and manual keep the simple path, so I split on `button != SlabButton::Panel` rather than forcing everything through a switch.

To share code between the two paths, I pull the preparation (height step, `kSlabRowCount`, creep factor) into `PrepareSlab`. I also pull the storing of the result arrays, the row-1 height text and the zero notch into `StoreSlabRow`, and `ComputeSlabTable` keeps its behaviour by calling both. On the LAY path, after `PrepareSlab` has set up the model, I return an input error first, then a layers error via `PanelErrorMessage`. Only after that do I store the strip, store the layers unless the kind is `Unchanged`, write the effective bending and E into the hand-over, and confirm. The confirmation uses the window values with `BaseValues` replaced by `PanelBaseValuesShown`, so the table holds what the window displays.

The `ZeroAsOne` substitution goes away, in `RestoreDesign` and in `CreepFactorValueHandedOn`. A zero factor or deflection limit should be refused by the validation in `Validate` and the new batch checks, not repaired. It is probably worth confirming that those checks now cover the creep factor too. With the substitution gone, `RestoreDesign` also stops writing `DurationFactor` and `MoistureFactor` back into the model, since nothing is corrected any more. In the LAY branch of the restore, a stored layer count that `TypedLayerCount` rejects now refuses with `kMessageLayerCountOutOfRange`, because the build-up window would not let the user leave with it. A missing count still passes as before.

Other products need to be sized with the confirmed settings, not the window's current boxes. So I add `ConfirmedTableSettings`, which rebuilds `WindowValues` from `DesignState`: the base values, deflection limit, creep factor, notch depth and lock. It takes Cd and Cw from the model, where the boxes write them, and then goes through `TableSettingsOf`, so the lengths, pitch and row count match what the window would produce.

Tests should pin down several things. `ConfirmedTableSettings` after a RAV confirmation should return the confirmed W zul, creep factor, notch and factors, and match `TableSettingsOf` for everything else. The restored manual test must move off a deflection limit of 0 onto a real value and recompute why bending still governs. LAY should confirm the effective sigma and E, and a strip resized after the layers change should be checked. A restore with an out-of-range layer count should be refused, and a follow-up error on the LAY button should now refuse instead of confirming.